States above the highest saturation pressure have no saturation line. Water solved at 300 bar, for example, has no saturated liquid, saturated vapour, line temperature or evaporation enthalpy. The Python bindings still expose those parts as if they always existed. A state's liquid, vapour and line views, its dict form and its short text should say plainly that the part is absent, using None. The documented attribute types should also mark these parts as optional, so Python users can tell that a supercritical or compressed high-pressure state has no line.

The state's saturation line is now optional. Its readers (ofLiquid, ofVapour, lineTemperature, lineEvaporation) return an empty value when w.sat is unset. HasPart(w, p) is true for Part::State, and for any other part only when the line exists. In the bindings, viewOf builds a view for every part regardless, so a Python user would get a Liquid or Vapour view whose fields are all None. dictOf recurses into every inner part the same way, giving a nested dict of Nones. I want both to return None for the whole part, which matches the JSON writer, where a missing part becomes null. A missing part is an absence, not a record of empty values.

shortText formats every value with "{:.6g}", and that fails on None. Fields on State can be None too: the meta-quality x has no value without a line, and the derived properties have none in a two-phase mixture. So shortText has to write "name=None" and skip the unit. For attributesOf, which feeds the stubs and docs, I wrap the class in Optional[...] when inner.optional is set. Marking only the parts flagged optional keeps the State type plain instead of making every inner part Optional.

A test should solve a state at 300 bar, for example p=300, h=1500. It should check that the liquid, vapour and line attributes are None, that the dict holds None under those keys, and that repr shows x=None. Below 220 bar the views should still be returned as before.